In CColladaDatabase::constructMaterial, the line that computes the file-system pointer from the driver's device is longer than the project's line-length limit. Wrap it so it follows the formatting rules and reads more easily, without changing any behaviour.

Right now constructMaterial gets `fs` in a single long statement. If there is a driver and that driver has a device, it takes the device's file system through `.get()`. Otherwise it gets nullptr. Later the code uses `fs` to fall back to `factory->createMaterial` when there is no file system or no `File`. When both exist, it saves the working directory and switches to the COLLADA file's directory. The only problem is that the line is too long. Nothing in the logic is wrong.

I'm keeping the ternary and only breaking after the assignment operator, with the whole expression on one continuation line. That is what a formatter would probably produce. Splitting it into an if-block or adding a temporary for the device would also fix the length, but it would reorder the null checks for no benefit. Because the expression stays exactly the same, the short-circuit on `driver` and on `getDevice()` still holds. No other code has to change, and no new test is needed. Existing material-loading tests only have to keep passing.